Saving a film can fail, and a story can be too long for a film to finish within its work budget. The user then learns nothing in their own language: not that the film was not saved, or why, nor that the saved film was cut short. These messages are wanted in the user's language.

Today this file only gives the film button texts, PlayFilmText and SaveFilmText, and both are fixed to Language::English. The film maker now stops playing calls once it runs past its budget, and it reports that the film was cut. Saving can also fail with a reason. The part of the program that saves the film needs localized wording for these cases: a title and a text saying the film was not saved, with the path and the reason filled in, a title saying the film was saved, and a note that the film was cut short. I add one small function for each. These functions take a Language and do not assume English, because they appear in dialogs the user reads. The texts themselves belong in the shared text table with new TextIds, as the other texts do.

For the not-saved text I fill the two placeholders with QString::arg(path, why) in a single call. Then a path that contains %1 or %2 cannot disturb the substitution. The header must declare these functions with Language in their signatures. So it probably includes the language header, and this source file's own include of app/language.h can go. Every language in the text table needs all four strings. A test should check that the path and the reason both appear in the formatted not-saved text.